16-bit CMYK PSD files, such as those ImageMagick writes at depth 16 with either RLE or no compression, come out with wrong colours. The cause is that the 16-bit ink values are read in the wrong byte order. They should convert correctly, like the 16-bit RGB files already do.

In TColorManager::ConvertCMYK, the 16-bit branch reads every ink with Load16(..., false), so it always takes the host byte order. Every other sample path honours cvByteSwap in fSourceOptions. Photoshop stores samples most significant byte first, so the same 16-bit value comes back different from what the file means and the colours are garbled. The 8-bit path is unaffected. I'll compute a swap flag from fSourceOptions & cvByteSwap once per call and pass it to both the K read and the C/M/Y reads. I won't special-case PSD, because big-endian TIFF files go through the same function and need the same flag. Both the planar and interleaved readers feed these Load16 calls, so one fix covers both.

For tests, I'll add to the Psd FilesOfOtherWriters table. The new cases are 16-bit CMYK files made by magick with -compress RLE and with -compress None, compared against magick's own rendering. That checks the byte order under both storage paths.